A title-bar or keyboard close of the Options or About window is about to resume play, as Close or Resume Game does. When the main window is closed with those windows open, the program ends, and closing them afterwards must not restart the tick, the listener or the music replay.

Today a window-manager close of the About or Options window leaves the tick off. I am changing that so any close resumes play. The About window's closeEvent will call play_.closeAbout() when the window is still visible, and Options will probably do the same through its own path. That opens a hole. Both windows are Qt::Window children of the form, so they can outlive the main window's close. If the user, the window manager or Qt closes them after the form has ended, that resume path runs again and could switch timers back on in a program that has already ended.

So PlayControl probably has to ignore these resumes once the program has ended. That needs a look where closeAbout and the options counterpart are handled. The existing PlayControlWindow test only checks close() and ended(). I am extending it to open Options and About before closing the form, close both child windows explicitly afterwards, and then check that Tick, Listener and MusicReplay are all off. The test needs the two window headers for the optionsWindow() and aboutWindow() accessors.